When several installations share one workspace folder, each of them currently acts as whoever created the workspace. A teammate who joined as a Reader on their own laptop still gets owner rights, including managing members. Each installation should instead act as the member whose roster entry is bound to its own device. If no member is bound to the device, or the device is not known, it should act as the creator, as it does today. Role checks such as member management should then follow that member's role, so each person's permissions hold on their own machine.

Today the role gates take only the manifest: `require_member_manager(manifest)` and `current_role(manifest)`. The manifest is the same file for every installation that shares the folder, so it cannot tell one device from another. The local member is probably taken from `team.created_by`. The existing test shows that when the creator is missing from the roster (`created_by = "mem_gone"`), the gate passes and the role is Owner. So every device behaves as the creator, whatever its own roster entry says.

The fix is to carry the id of this installation's device next to the manifest and pick the member whose `device_id` matches it. `WorkspaceContext` already holds the root and the manifest and is what opened workspaces hand around, so I give it the local device id. I change the gates to take the context rather than threading a separate argument through every caller. On the opening side, `prepare_workspace` already loads or creates the device, so it can return `device.identity.device_id` in `OpenedWorkspace`, and `open_active_workspace` passes it on. Any other place that builds a `WorkspaceContext` or calls these gates needs a look so it supplies the device id too.

Edge cases: if no member is bound to the local device id, or the id is empty, the local member falls back to the creator. The creator's own entry may also be bound to the device, and that resolves to the creator just the same. The existing "creator missing passes as Owner" rule must not change. One existing test relies on the creator's entry being a Reader while `created_by` points elsewhere. Since the opened workspace now probably binds the first member to this device, that entry would be found through its binding and the test would silently stop meaning what it says. I clear its `device_id` so the roster really lacks a local member.

The test should fix the lookup with a small table. A second member "mem_b" as Reader bound to device bb resolves to mem_b and Reader. The creator bound to aa resolves to local-owner and Owner. An unknown device cc and an empty id both fall back to local-owner and Owner. Finally, `require_member_manager` from device bb must refuse with "only workspace owners and admins can manage members". The existing owner/admin test moves to building a context and mutating `context.manifest` in place.